Importing a large calendar file costs far more memory and time than it should. The reader copies the whole text once just to undo folded lines. It splits every property's parameters up front, even though almost none are ever looked at. It also keeps every component of the calendar until the end. A file of a few thousand events should import without all of that. The import must still give exactly the same lines and counts. That includes files whose lines end in CR LF, LF or CR alone, folded lines, and quoted parameters holding ':' or ';'.

Today `ReadCalendarFile` builds `CalendarFile::unfolded`, a full unfolded copy of the input, and every view in the tree points into it. `Property::parameters` is a vector of name/value pairs with quotes removed, filled for every property, and `Component::text` is the component from BEGIN to END in that unfolded copy. So memory grows with the file twice over, plus one small vector per property. Most lines are never folded, so I can let their views point straight into the caller's text. Only a line that really is folded needs a joined copy. I'll keep those copies in a `std::deque<std::string>`, not a vector. Growing a vector moves its strings, and short strings keep their characters inside the object, so views into them would dangle. A deque does not move elements it already holds when new ones go on the end. The price is that the result now borrows `text`, which must outlive it. I need to check every caller of `ReadCalendarFile` for that. `Component::text` also becomes the text as written, folds included, so whatever reads it probably has to cope with folds.

Parameters stay as the raw ";P1=a;P2=\"b;c\"" slice, and `Parameter(name)` parses them when asked. That parse must honour quotes. So must the scan for the ':' that ends the parameters, since a quoted value may hold ':' or ';'.

To avoid keeping every component, I'll add a reading mode with a callback. It hands each top-level component, children included, over at its END. The callback may move it away or stop reading, and the result tells a complete read from a broken one or one that was stopped. The calendar's own properties and the joined lines still go into the file. The importer switches to this mode. When an event moves a past occurrence, it still has to read the whole file before planning, and the plan must come out the same either way.

Tests should cover each of the three line endings. They need folds made with a blank and with a TAB, inside a value and inside a DTSTART. They need a quoted parameter holding ':' and ';', and a zoned start. They also need a generated file of thousands of lines that comes back line for line, and a check that reading the whole file first gives the same plan as reading event by event.